The notes save routine does more than save: it trims white space from both ends of the text and writes the trimmed result back into the caller's string before writing the file or deleting it when the notes are empty. Its name hides that, so anyone calling it can be caught out when their in-memory text quietly changes. I want the name to say up front that it trims as well as saves, with the behaviour itself unchanged. While in the area, a couple of stale or incomplete comments nearby should describe the code as it is now.

Today SaveNotesFile takes the path and a non-const reference to the text. It first assigns fw::Trimmed(text) back to text, then uses the store host to write the file, or to delete it when the trimmed text counts as empty. The header comment already admits that the caller's text changes too, and that the old file survives a failed write. The code is right. The trouble is that a reader who sees only a call site reads "save" and does not expect the argument to be rewritten.

I could remove the surprise another way: take the text by const reference and trim only a local copy. But the caller relies on the in-memory trim. The SaveTrimsTheTextInMemoryToo test checks that " \r\n\tcall Anna\r\n  " becomes "call Anna" both in the variable and on disk, so the editor probably shows what was stored. Dropping the write-back would quietly let the screen and the file drift apart. Returning the trimmed string as well would change the signature, which already returns a store::FileSave result. So I am keeping the behaviour and renaming the function to TrimAndSaveNotesFile. The name then matches the header comment, and every call site announces the side effect.

The edge cases stay exactly as they are and should keep passing under the new name. Text that is empty or only white space deletes an existing file and returns Saved. Text that is only white space with no file on disk is no failure either. A path inside a missing folder gives NotOpened. While another handle holds the file, a new write gives NotOpened and an emptied text gives NotRemoved, and "old notes" stays on disk afterwards. Percent signs are written exactly as typed. An "a\r\nb" from the editor lands on disk as "a\r\r\nb" and reads back as "a\r\nb", and that round trip holds steady over a second save.

Beyond the definition, the declaration in the header takes the new name, and its comment stays as it is. Every caller must be updated too, including the editor code that saves notes, and I still need to search the project to find them all. The test file only swaps the name in each assertion. No test's expectations change, since this is a pure rename.

Two comments nearby are worth fixing in the same pass. In the registry code, a line about the timer procedure getting only the window sits above ToHkey, which has nothing to do with timers, so I will delete it. The comment on kSavePauseMs names only the appointments and the to-do lists. Notes are probably written after the same pause, so it should mention the notes as well. Before I change it, I should confirm that the notes saving really uses that constant.

The existing tests already cover what matters: trimming is visible in memory, empty text deletes the file, a failed save reports why and keeps the old file, and the line breaks survive the text-mode round trip. With the rename, they guard the new name against any change in behaviour, and the project building cleanly will show that no caller still uses the old name.